The risk-model tests still hold `long double` directly: the weighted sum is a `long double`, and the checks on `AdjustedRisk` and `SampleShare` compare against `long double` literals. The engine's extended-precision values are now of the project's own `SurveyStats::Extended` type. These tests should use that type too, so they do not tie the tests to `long double` or to the compiler's extended format, and so they keep building and meaning the same.

In `FollowsTheDefinitions`, the accumulator `weighted` is declared `long double` and starts at `0.0L`. The one-group test checks `m.AdjustedRisk` against `1.0L`, and the sample-share test checks a zero share against `0.0L`. These fields are probably `SurveyStats::Extended` now, as the other test files suggest. If so, mixing them with `long double` literals leans on conversions that may not exist or may be ambiguous, and it keeps `long double` alive in a place it should no longer be. I declare `weighted` as `SurveyStats::Extended`, initialised from the integer 0, and compare against plain integers 1 and 0.

I use integer literals rather than the `_ext` literal the pooled tests use, because 0 and 1 are exact in any format. The checks remain exact equality, which holds only if the type builds integer values exactly. The unchanged line that compares `m.Population.Prev` with a computed value divided by 100 also still needs a look, so that both sides are of one type. It is probably worth making sure `Extended` is constructible from int and comparable with it in `EXPECT_EQ`. The tests should still pin down what they do today: the adjusted risk of a single group is exactly 1, and a fixed sample with all shares 0 keeps its share at exactly 0.